Some of the test and source files are out of line with the project's formatter settings. A few examples: brace-initialised string lists are packed by hand instead of laid out in aligned columns, trailing comments sit at uneven distances, and some using-declarations are out of order. Running the formatter over the tree therefore produces noise that gets mixed into real changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

In this test file, the expected list in the newest-first scan test is wrapped by hand. The same kind of drift appears in the other files, such as VIDEO_EXTENSIONS, secretFields and the size-text cases. The formatter wants bin-packed initialisers aligned into columns, so the entries shift and the two groups of lines regroup. In this file's UTF-8 round-trip table, the trailing comments on the "cut short" and "overlong" rows are padded further than the formatter's spacing, so they need to be pulled back into alignment. None of this changes any value. The expected list keeps the same eight names in the same order, and the byte strings and expected UTF-16 texts stay the same.

I am running the project's own formatter rather than hand-editing, so the result is reproducible. That also means I take whatever it decides elsewhere, including sorted using-declarations and rewrapped long assertions. One file in the set ends up with opening braces on their own lines, which probably reflects a separate style setting for that directory, and it needs a look to confirm this is intended. Because only whitespace and ordering change, the check is that the existing tests still build and pass unchanged. A formatter run in check mode over these files should report nothing.